The tracer finds conductor centres column by column from brightness alone. Where a conductor is only faintly darker than its background, it loses the line. A lit top as bright as the sky is one such place. It then leaves gaps or pulls the centre off the middle. Many conductors differ clearly from their background in colour even where brightness barely separates them. I want the centres, and the candidate search, to make use of that colour when it reliably marks the conductor. Where colour would mislead, the tracer should keep its current behaviour.

Today CollectCentres takes the model curve, a search half-height, the along window and a LineWidth. It finds each column's centre from brightness profiles only, and a column whose line is missing or weak yields nothing useful. My plan is to first decide, once per span, whether the conductor is set apart by colour. I take the mean opponent components over the middle half of its core at a bounded number of columns. I require the flanks beside the box to average at least kColourApart in ColourDistance from that colour. I also require the columns' own middle colours to stay within kColourOwnShare of that distance on average, so that a band mixing in background is rejected. Wires thinner than kColourMinHalf core rows each side are skipped, because camera and JPEG chroma blur them.

With such a key, CollectCentres retries only the weak or missing columns on a tile of ColourDistance, where the conductor is a dark line. CentreInColumn therefore needs a dark-only mode and a search clipped to the window's reach, since colour_search may exceed kSearchHalfRows. The colour centre wins only when brightness found nothing, or when it outweighs brightness by kColourOverBrightness. Colour is the weaker cue against grey skies, so I don't replace brightness outright.

The caller should build the key only when the line is one solid band. The gap between two conductors has the background's colour and would drag the curve along it. FindCandidates and Tile::Load need the same colour option. Tests should cover a dark-gap pair staying unkeyed, a thin wire staying unkeyed, and a bright-topped coloured conductor gaining centres near its middle.